The main window and the Options dialog each read the settings file in their own way, so they can disagree about what a file says. I want one reading of the file that both use. The Options dialog's General page must still show a background, draw-sound or roll-sound path only where the stored choice for it is Custom, and never a built-in file.

Today GeneralPage::load receives the dialog's own settings struct. Its reader, ReadOptionsSettings, fills backgroundPath, drawSoundPath and rollSoundPath only where each choice is Custom, so the page copies all three into its edits without a check. The main window reads the ini file separately, through ReadText and ReadInteger, and uses the resolved paths directly. I am merging these into one reader and one settings type. The struct's comment will then say that the three paths come back resolved from their choices. That means a built-in choice now arrives with a real path in it.

The main window needs those resolved paths, so I can't make the shared reader blank them again. The page has to decide instead. In load, each edit gets its path only when the matching choice equals CustomBackgroundChoice, CustomDrawSoundChoice or CustomRollSoundChoice. Otherwise the edit keeps whatever it holds, which is probably its design value. The page's load and save signatures switch to the renamed type and the include changes with them. The body of save stays as it is.

Edge cases: a file whose choice is built-in but which still stores a path must leave the custom edit alone. A Custom choice with an empty path shows an empty edit. Elsewhere, TForm3 moves to the shared reader and skips loading unless the file was read. The OK handler posts the grids before writing and shows a write failure in an error box. Tests should cover each choice being Custom and not Custom, and check that saving unchanged values round-trips.